The import test covers only a few clean container and codec pairs, mostly short lossless clips. People will open what is actually on their disks: rotated phone videos, 10-bit HEVC, interlaced MPEG-2 from DVDs and broadcast streams, variable-frame-rate clips, plain sound files, WMV, FLV, 3GP, AVI, and movies with dubbed language tracks. The test should build each of these with ffmpeg and confirm that the movie opens, plays and saves. Exactly one sound track should play, every track should keep its language, and a turned picture should show turned. Sound must last as long as ffmpeg decodes it.

The parameterised test builds each source with one ffmpeg command: the lavfi picture, the lavfi sine sound, the case's output options, then the target. It checks stream counts, then pictures, then sound, then a self-contained save. Two things the new files need do not fit this shape. A dubbed movie needs a third input, a second sine, mapped as another audio stream. A rotated phone video needs rotation metadata on the video stream. I will put that metadata on in a second pass that copies the streams, so the encoder never sees it and the rotation probably stays in the container as side data. So FormatCase gets two defaulted vectors. One holds an extra input that goes after the picture and the sound. The other holds remux options. When the remux options are set, the first command writes an "encoded-" file and a copy pass (-map 0, -c copy, plus those options) writes the real source. If either step fails, the case is skipped as before, because this ffmpeg cannot make that file. It is not a failure of ours.

Next come the checks that matter for these files. For sound tracks I count the enabled ones and expect exactly one when there is any sound. Extra languages should wait in the Language menu, not play over each other. For language I ask ffprobe for each audio stream's language tag and compare with the track's packed ISO code, three 5-bit letters offset by 0x60. A value of 0x3FF or less is a Macintosh language code rather than packed letters, so it decodes to an empty string, and "und" also maps to empty, to match an untagged stream. I only compare languages when there is more than one sound track, since single-track files carry no language on purpose. Whether the probe output lines up exactly with empty tags is something I should watch on the first run.

For rotation I read the stream_side_data rotation through probeNumber. If it is a quarter turn, measured as fmod of its absolute value by 180 equal to 90, the movie's naturalSize must have width and height swapped relative to the first video track. Otherwise it must match the track. The check applies to every case with video, so it also pins down that unrotated files are left alone.

The sound length check used to compare against expectedDuration. That breaks for the VFR cases. Their setpts expression spaces the first twelve frames 40 ms apart and later ones 60 ms apart, so the pictures run past the one-second sound. I will compare instead against the frame count decodedSound gives for the source, divided by 48000, with the same 0.05 tolerance. The test then asks only that we decode what ffmpeg decodes.

The import side has to meet these tests. Sound tracks now take the sample rate as their time scale, because readers treat an edit's start in a sound track as samples. Fixed-size sound frames whose times Matroska rounded to milliseconds snap back to the frame size. Without both changes the Matroska AAC cases would drift. The cache leases and subtitle pieces change with it elsewhere. The attachment-based problem test replaces the subtitle one, because subtitles now import rather than being left out.

The new cases are these: rotated MP4, HEVC 10-bit in MP4 (tagged hvc1) and in Matroska, interlaced MPEG-2 in VOB and TS, VFR H.264 in MP4 and Matroska, audio-only MP3, M4A, WAV, AIFF and Ogg (WAV and AIFF lossless), WMV, FLV with Sorenson and with H.264, 3GP H.263 at 176x144, 16 kHz mono, AVI MJPEG with PCM (lossless), and two-language MP4 and Matroska. Encoders a given ffmpeg lacks, such as libx265 or libvorbis, simply skip.